The two stall tests for the connector's send queue are harder to read and less pointed than they should be. The fixture's setup takes a queue bound that both tests set to the same value, and every test must remember to call a separate step that floods the queue. The ordering test shows only that some queue-full episode happened, not that older reports were dropped. The lost-server test also requires an exact receive-loop line, whose wording depends on how the kernel ends the connection. The tests should check the queue's own behaviour plainly, and nothing else.

The Stall fixture's start takes a byte bound and a stall limit, but both tests pass 8192 for the bound. The first test's episode regex also hard-codes "Send queue full (8192 B)", so the bound is not really a parameter. After start, each test must call changeNodes, which makes twenty nodes change 300 times each while the server reads nothing. No test runs start without that flood, so splitting them only gives a way to forget half the setup. I'll fix the bound at 8192 inside start, keep only the limit as a parameter, and run the flood at the end of start, after the handshake.

The runner thread now builds a local std::promise, moves it into a mutable lambda, and sets it from there. That works, but it is noisy. Making the promise a fixture member next to the future lets the lambda capture only this and set the value in one expression. The member lives as long as the fixture. I still need to check that the runner thread is always joined before the fixture is torn down, probably in stop or Link's teardown, so the thread never touches a destroyed promise.

In the ordering test, the loop continues while a lambda reports that some node is still behind. Once twenty nodes have reported, it scans the map after every message, up to the first node still behind. A plain count of nodes that have reached 300 says the same thing and costs nothing. EXPECT_GT already requires each node's values to rise, so a node reaches 300 once in a correct run. If the order ever breaks and a node reaches 300 twice, that EXPECT has already failed the test, so the count is good enough. I'll put the received counter in the loop header.

The real gap is in what the first test asserts. EXPECT_GE(episodes, 1u) shows only that the queue filled once. It does not state the behaviour we care about: older reports give way to newer ones. EXPECT_LT(received, 6000u) says that directly. Together with the existing check that dropped plus received equals 6000, it also forces a positive dropped count, which can only come from a matched episode line. So the episode counter can go, and the summing loop gets shorter. The regex text keeps the same meaning; only its line split changes.

In the lost-server test, the send thread's own line, "Server took nothing for 400 ms, connection given up", is what the stall limit produces, and that stays asserted. The second check wants the receive loop to print either "Server closed the connection" or "Connection to the server failed: Connection timed out". That line depends on which path the kernel takes, TCP_USER_TIMEOUT or the zero window left to the send thread's own watch, and probably on errno wording. It is not what this test is about, so I'll drop it. I'll add err.text() as the failure message on the remaining check so a mismatch shows what was printed. The explanatory comment moves above the test, since it describes the scenario and not one assertion.

After this, the tests should pin down the following. In the first, each node's values arrive strictly increasing, and every node ends at 300. Nothing follows those values, and fewer than 6000 reports arrive. Every report is either received or counted in a "superseded DATA_GET reports dropped, 0 repeated" line. In the second, run returns 1 within the wait, and the send thread names the 400 ms limit. The small PlannerHandshake lambda cleanup elsewhere is unrelated in substance.